The shared room header declares start, move, stop and playing as room commands, even though the shared reader never reads them. Each card game (Cao Rua, Xi Zach, Bai Cao) reads these with its own byte layout. This makes the room's command list look bigger than what it handles, and it ties every game to codes that belong to the games. Each game should own these codes, with the same values and the same dispatch, so the room namespace lists only the commands the shared reader actually reads.

Right now the Cao Rua handler's readGameCommand switches on room::kStart, room::kMove, room::kStop and room::kPlaying. These come from a GameCommand enum inside the room namespace. The comment on that enum already says the codes are read by several games, each in its own layout, and not by the shared reader. So they sit in the room namespace only for convenience. I also want a check that every room command a table's rules list actually reaches its logic. That check is clearer if the room namespace holds only commands the shared path reads.

One option is to move the four codes into a new header that all the games share. I would rather give each handler file its own small unscoped Command enum in its anonymous namespace, with the same values: kStart 20, kMove 21, kStop 50, kPlaying 62. The layouts differ for each game anyway, and four constants are cheap to repeat. Keeping them local also keeps them out of the way of the room-level tooling.

The values must match exactly, or the switch would quietly stop matching the server's replies. The new Command enum lives in kavo's anonymous namespace, apart from room::Command. Unqualified kStart only resolves cleanly if nothing else pulls room names into scope, so that still needs a look. Removing room's GameCommand means Xi Zach and Bai Cao have to change the same way, and I still need to search for any other room::kStart-style uses. Tests should check that a reply with command 20 still reaches onStartGameWithRoomId, and the same for the other three codes. A registry test should check that no registered table lists a room command that its logic leaves on the base's do-nothing operation.